Several of the print-layout sources, including the list page helpers and the payment, statement and invoice layouts, no longer match the project's formatter output. Include order, line wrapping, operator continuations and brace layout drift from what the formatter would produce. Each new edit in these files therefore picks up unrelated whitespace churn, and reviews become noisy. I want these files brought back to the formatter's canonical form with no change in behaviour. Every string, column name, row limit and page callback should stay exactly as it is, so that future edits show only real changes.

In this file, listColumnNames returns the same column keys per PageKind: seven for the payment list, six for ListaListino, five for ListaClienti, and an empty list by default. listSearchDescription builds "Ricerca: … in campo: …" from the search text and field. layoutListRows builds a PageRows with kListLastRow and a start row of 1. It passes a closing callback that writes listClosingIndicator into Label9, a new-page callback that blanks the page and rewrites the head, and savePage. None of that logic is wrong. The layout simply differs from what the formatter emits. The std::function parameters wrap onto one more line than needed, the short default case sits on two lines, the `+` continuation is not aligned under the returned expression, and the PageRows initializer follows kListLastRow on the first line rather than starting on a line of its own.

I will run the formatter rather than hand-edit. Hand-edits would drift again, and the other print sources have the same problem, so they all get reformatted together. In those files the include blocks get sorted, the long PageRows constructions break after the opening parenthesis, long conditions and calls wrap, the trailing comment spacing is normalised, and the nested ternary in the statement's "stato" column is laid out one branch per line. I accept whatever bin-packing the formatter chooses, even where it splits the ListaListino initializer differently from its neighbours, rather than fighting it with manual overrides.

The one thing to be careful about is that nothing semantic moves. Lambda bodies must stay unchanged, the ternary branches must keep their order, the trailing `1` start-row argument must stay in place, and reordering the includes must not expose a missing dependency. The existing print layout tests should still pass untouched. Beyond that, a formatter check over these sources is what should pin the result down.